Two test files each carry their own copy of the code that builds a torus out of quads. One takes any axis, the other only z. I want a single shared torus builder in the testing helpers, next to the box, cylinder and sphere builders, so both suites use identical geometry.

Right now the CPoly tests define a local `torus` that takes an axis (0 x, 1 y, 2 z). It computes each corner inside the `at` lambda, so every corner is computed anew each time a quad touches it. The other test file has `ring`, which precomputes a grid, wraps indices with modulo so neighbours share their corners exactly, and only handles the z axis. They are nearly the same code. The risk is that someone changes one and not the other. I will add a `torusSolid` to the shared testing header. It will use the `ring` grid approach and the axis mapping from `torus`, keeping the right-handed (p, q, h) placement.

For the z axis, the mapping V3{p, q, h} gives the same coordinates `ring` built, so `ring` can simply forward with axis 2. The `torus` helper is deleted and its callers for the linked and slanted tori switch to `torusSolid`. One difference: the `torus` path now indexes a precomputed grid. The i = around corner is now the i = 0 point exactly, rather than a recomputed cosine at 2π, so the seam vertices match bit for bit. The `<numbers>` include is dropped from the `ring` test file. The existing pair tests and `ring` users should pass unchanged.